The terminal has no support for the keyboard protocols that modern programs ask for. xterm's modifyOtherKeys set and query sequences, and the progressive enhancement push, pop, set and query sequences, are ignored. A program that queries the flags gets no answer and cannot tell whether the protocol is there. Chords such as Control with a digit or Shift with Enter therefore cannot be told apart. The terminal should keep these modes the way xterm and the progressive protocol define them, answer the queries, and clear them on a full reset. That way a program that exits without undoing them does not leave the keys garbled for the next program.

Today csi_function lists XTQMODKEYS (CSI ? m) and the keyboard-protocol query (CSI ? u) among the sequences it knows but does nothing for. They fall through to a bare break next to XTSAVE and XTRESTORE. CSI > m, CSI > n and the push, pop and set forms of CSI u are not handled at all, so they reach the default and return false. The key encoder in the other file is being reworked to produce modifyOtherKeys and CSI u forms, and it needs a state on the screen to read from. I'm keeping that state in a keyboard record on the Screen, s->kbd, and doing the mode logic there (kbd_push, kbd_pop, kbd_set, kbd_flags, kbd_set_modify_other_keys, kbd_reset). The CSI dispatcher then only parses parameters and forwards them.

For XTMODKEYS I keep only resource 4 (modifyOtherKeys). The other resources would change forms that the encoder does not model. I also treat a bare CSI > m with no parameters as setting it, taking the value from parameter 1 and defaulting it to 0. CSI > 4 n turns it off. The query answers "CSI > 4 ; value m" only when asked about 4. The progressive protocol keeps separate flag stacks for the main and alternate screens, so I pass s->alt_active to each call. Pop takes its count through csi_count, capped at kKbdStackDepth, so a huge count stays bounded. Set takes the mode from parameter 1, defaulting to 1. The query always answers with the current flags. I write both replies through snprintf into a 16-byte buffer, which is plenty for these short forms.

I put a reset of the keyboard state into full_reset, and I update its comment. The old comment said RIS leaves input modes alone. Leaving keyboard flags behind, though, is what makes the shell unusable after a crashed editor, so RIS should clear them while still leaving the other input modes, the alternate screen, scrollback and colours alone. I'll check whether the soft reset (DECSTR) should do the same. For now I'm leaving it as it is.

The reply tests need two things. The accepted reply shapes must include "CSI ? digits u" and "CSI > 4 ; 0-2 m". The hostile-query cases must cover text injected into these parameters and show that nothing but those shapes comes back. I also want a case that pushes 8 sixteen times and then queries the flags, to pin down what happens at the stack limit. Beyond that, tests should check that main and alternate stacks stay separate and that RIS clears both. They should also confirm that a CSI > 1 m leaves modifyOtherKeys untouched.